Cells of the file list view come out empty for sizes, dates, durations and reader results. The list should show them, and dates should follow the system locale's separators, AM/PM words and month and day names. When the user changes the locale, the list should follow it without a restart.

Today RowData is const and only forwards to a const CellText that takes an item and a column position. That CellText leaves every kind needing value formats empty. The state now reworks CellText to take a row and a column info, and it fills in all kinds. A dynamic-content cell calls OnFetchDynamicColumnContent, which may change the item's ID. That makes CellText non-const, so RowData has to drop const too. I also want the RowData comment to say what it returns: the cell text, the column's alignment and, in the first column, the check mark or file icon. RowData keeps taking a shown position, so it probably has to map that position to its column info before asking CellText.

Date formatting needs locale data: separators, AM/PM words, month and day names, and formats in pattern letters. Reading QLocale per cell would be costly, so the view fetches DateTimeFormatSettingsOf once and stores it in DisplayOptions' date settings. To keep that current, I override changeEvent. On a locale change it refetches the settings and repaints, then passes the event on to QTreeView. A bare state without a widget keeps the US English record. Tests should pin down that a locale change updates the date settings, and that DateTimeFormatSettingsOf reads the separators from the first mark of the short formats.